The screenshot tests check that each saved picture is exactly as wide as the control, so they fail on displays scaled above 1, where the image holds more pixels per unit. They should pass at any scale. The Easy wizard shots should also capture step 3 with no cameras found yet.

The Save helper in the EasyScreens fixture writes a screenshot with platform::ui::SaveScreenshot, loads it as a QImage and expects image.width() to equal control.Width(). Control.Width() is in logical units, while the saved image probably follows the widget's device pixel ratio. On a display scaled to 1.5 or 2 the picture is wider and the check fails even though the capture is correct. I could force the scale to 1 for the test run, but that would stop the test covering the real high-DPI path. Instead I'll multiply the width by control.Widget()->devicePixelRatioF() and compare with qRound. That handles fractional scales and still gives the old exact check at 1. The MainWindow Screenshots test has the same comparison and needs the same fix.

While I'm working on the Easy shots, I'll save the TfrmEsy_DevList page as "step3_empty" right after step1. At that point no camera has been added, so it pins down the page's empty-state sign and note. The test then goes on to step2 and the camera setup as before.